The source files are formatted inconsistently. System headers sometimes sit above the standard library headers and sometimes below them, and project headers are not in alphabetical order. Some short bodies are packed onto one line while others are split, and some lines run past the column limit. Bring the files into one consistent format so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

This file writes content atomically and does a capped read. It includes the POSIX headers (fcntl.h, sys/stat.h, unistd.h) right after its own header, ahead of the standard library ones. The write loop and the read loop in ReadFileUpTo put multi-statement branches on one line, such as the else that advances data and reduces left, and the branches that set result to Unreadable or TooLarge and then break. Other files have the same problems: a test lists RawTestData.h before FitRanking.h, some call lines run past the limit, and short bodies are sometimes split and sometimes joined. The fix is to apply one formatting style everywhere, not to patch files one by one. In this file that means moving the POSIX block after the standard headers and putting each statement in those braced branches on its own line.

Nothing semantic may move. The EINTR retry, the `written <= 0` failure test, the growth step of 4096 capped at maxBytes + 1, and the `filled > maxBytes` check all keep their exact order and conditions. The reordered includes have to stay independent of each other. No new test is needed. The existing atomic-write and capped-read tests, and the FitRanking tests in the reformatted test file, should still pass unchanged, which shows behaviour is the same.